The evaluator cannot produce a spreadsheet workbook, and it can only write to standard output. That makes it awkward to hand results to people who work in Excel. Writing to a file through shell redirection also has a flaw: a failed run leaves behind a truncated or emptied file.

I want three things:

- A `--format xlsx` option for tables of results.
- An `--output` option that replaces the target file only when the run succeeds, and otherwise leaves the old file intact.
- A summary line that says how a sheet not saved as UTF-8 was read.

Separately, a read error on an input file must be reported as unreadable, not treated as the end of the file, including in the Node build.

Today, when a file name is given, the input is opened as a `std::ifstream` with a 64 KiB buffer set through `pubsetbuf`, so that under Node each read is large. The weakness is that under Node a read error on such a stream only shows up as the end of the file. `ReadAll` and the batch path then accept truncated input as complete. Sheets are now also decoded as UTF-8, UTF-16 or Windows-1252, and the encoding is decided over the whole file, which means the reader needs to ask where it is and seek back there. The summary line is fixed to "N Zeilen gelesen: …" and has no room to say that a Windows-1252 sheet was read.

For input, I'll replace the `ifstream` with a small streambuf over a C `FILE*`. After `fread` returns 0, `ferror` distinguishes an error from the end of the file in every build. On an error I throw `std::ios_base::failure` from `underflow`; the istream catches that and sets its bad state, which `ReadAll` already checks. I make the `FILE` unbuffered with `setvbuf` so that my own 64 KiB array is the only buffer. Seeking supports only what the sheet reader needs. `seekoff` answers "current position" by taking `ftell` and subtracting the bytes still in the get area. `seekpos` does an `fseek`, clears the error flag and empties the get area. Every other seek fails. `ftell` returns a `long`, so positions beyond its range are probably out of reach on some platforms; I accept that for now. The memory buffer used in the browser needs the same two seeks, and that is handled on its side.

The summary takes `outcome.encodingNote` in place of "gelesen" when the note is non-empty. The reply to JavaScript carries the same text.

For xlsx, the workbook writer wants a path, not a stream. So `RunOnInput` opens a workbook through `surroundings.openWorkbook` on a randomly named file in the temp directory. It passes the workbook to `RunBatch`, then calls `finish`, copies the file to `out`, and removes the temp file whatever happens. If `openWorkbook` is not set, as in the browser, `--format xlsx` is refused with a usage message that names the native program. A failed `finish` or copy becomes an output failure only when the batch itself finished, so an earlier input or unusable failure still takes precedence. `Rendered` needs an `Xlsx` case; it falls through to the CSV text, since a workbook only makes sense for a table of many rows.

For `--output`, I write into a hidden file beside the target: a dot, the file name, a random number, then ".neu". Keeping it in the same directory means `rename` stays on one filesystem and the replacement is atomic, so a reader never sees half a file. Whether a run "went through" is defined as `kEvaluated`, or `kRefused` together with `--batch`. Refused rows in a table still produce a valid table, but a refused single set of answers does not.

When the run did not go through, I delete the temp file and return the status. The message has already been written to `err`. When the run went through but the stream failed, or the rename fails, I delete the temp file and report the target as unwritable. If the target already exists, its permissions are copied onto the new file first. `RunEvaluator` then dispatches either to `RunIntoFile` or to `RunOnOptions`. Both live in the anonymous namespace after `RunEvaluator`, so they need forward declarations.

Tests should pin down the following:

- A read error on an input file yields "Die Eingabe kann nicht gelesen werden".
- A Windows-1252 sheet read from a file decodes correctly after the seek back, and the summary says how it was read.
- `--format xlsx` is refused when no workbook opener is available, and otherwise produces a workbook.
- `--output` leaves an existing file untouched after a refused single set of answers.
- `--output` replaces the file after a batch that has refused rows, and keeps the old file's permissions.
- No temp files remain afterwards.